The brand header still declares a widget palette for the alert dialogs, and it pulls QPalette into everything that includes it. If the dialogs no longer need a brand-built widget palette, it should go from the shared header. The header would then cover only the brand colours and what QML reads.

The header in namespace KelvoApps declares the BrandPalette colours (muted, warning, wash and the rest) as constexpr BrandColor values built with brandColor. Next to them it declares controls(bool dark), which returns a QPalette for the widget alert dialogs. Its comment says the dialog sits on `panel`, buttons and fields on `canvas`, text in `ink`, with an `accent` highlight. That one declaration is the only reason the header includes QPalette. If the dialogs no longer take their palette from here, the declaration and the include are dead weight for every translation unit that pulls in the brand colours.

I am dropping the declaration and the QPalette include together and leaving the colour constants and the QML-facing type alone. The definition of controls in the matching source file has to go too, and every caller needs checking. Any file that used QPalette only through this header now needs its own include. The build is the real test: nothing should still call BrandPalette::controls, and the alert dialogs should still look right in both light and dark appearance.